A socket reader, a threaded timer and an HTTP request each detect on their own whether they are being freed from inside one of their own callbacks. Each uses its own ad hoc tracking: a stored thread id, an in-tick id, or a call counter. The logic is duplicated, and it does not see a callback that is further down the stack. Make them all answer this question in the same way, so that freeing a component inside its own event never deadlocks waiting on its worker.

Today TThSocketRead's shared state records the thread id of the thread running a GUI-marshalled callback, in an atomic CallThread set by a small RAII struct. The destructor compares that id, or the reader thread's own id, with the current thread. If either matches, it detaches the thread instead of joining. This tracks only the most recent callback thread, and it overlaps with the THandlerScope frames that the rest of the code already uses to record which owner's handler runs on a thread. I will use a THandlerScope, with the shared state as both owner and raiser, around Call() in Gui. The destructor will then ask THandlerScope::Inside(FShared.get()) plus the existing own-thread check. This pushes a frame onto the per-thread stack, so a nested or re-entered callback on the same thread is still seen, and it clears itself on unwind.

The other callers move over in the same step. The timer's InTick, and HTTP's GuiCalls counter together with its private freed exception, go; HTTP throws EOwnerFreed instead. Inside has to be added to OwnerFreed.h. A test should free the reader from inside a callback that Gui sends, and it should check that the destructor detaches rather than joins and that Gui then reports Terminated. It should also free the reader from an unrelated thread and check that the destructor still joins.